The wallpaper tests still start the apply tool through a build-time path and point it at a settings folder with an environment variable that exists only for tests. They should drive the wallpaper-setting program the way it is actually shipped: a copy that keeps its settings and history in its own folder, given lowercase placement names such as "stretch". This way the tests cover the real lookup of where the program stores its state.

In putsALargeWallpaperBackOnANewXServer I build an environment for a plain X11 session and set VISTREL_APPLY_SETTINGS to the copy's "applied" folder. Only after that do I create the folder. On the first Xvfb server I start the VISTREL_APPLY_WALLPAPER executable with the photo and "Stretch" and require exit code 0. The override keeps the apply's record away from the program's own settings. But it means the test goes down a path that a user's program never takes. A user's program finds its state beside itself and is given lowercase placement words. The other wallpaper tests have the same problem, so this case should move the same way.

I'll drop the environment override and use the shared support helper, setWallpaperIn, which places a runnable copy of the program in the folder I pass and returns its path. The "applied" folder has to exist before the copy goes into it, so mkpath now comes first. I'll add a comment that this folder is kept apart from the program's settings. If the helper can't make the copy, it returns an empty string, and I QVERIFY against that rather than let QProcess fail without saying why. The placement argument becomes "stretch". The rest stays as it is: the 60000 ms wait, the forwarded error channel and the exit-code check. The test should still show that a large wallpaper applied on one server is put back on a new one. The record that makes this possible now comes from the copy in "applied", so that later check probably needs a look.